The game only plays alone. There is one scorecard, one undo flag and one hint flag, and no notion of whose turn it is. We want several players to share one board and take turns in order of play, each with their own card. Some of them may be computer opponents. A player whose card is full should be skipped. The game should end only when every card is full. Saved games must keep every player's state and whose turn it is. A person must not be able to move for a computer, and a computer must not be asked to confirm a zero. The best-score record should keep counting only games played alone.

Today Game holds a single card_ plus the undoUsed_ and hintShown_ flags, and start(GameState) loads them all from one GameState. Roll, toggleDie and scoreBox act on that one card for whoever clicks. After an entry, recordIfFull records the finished game as soon as the card is full. Undo keeps a single GameState to go back to. None of this can express more than one player. A new MatchState in the game header now carries a list of players, one GameState per player and a turn index, so the game itself has to follow it.

I am replacing the single card and its flags with a seats_ vector. Each seat has a Scorecard, undoUsed and hintShown. An accessor card() returns the current seat's card, so the display and scoring code keeps its shape and just calls card() where it used card_. I considered keeping card_ live for the current player and swapping cards on every pass. I rejected that because it means copying state back and forth and would drift out of sync. Dice and rollsTaken_ stay single, because the table belongs to whoever is on turn. MatchState's comment says the other players' dice lie in the start row. So match() builds the current seat's entry from state() and the others' from their card and flags alone.

start(MatchState) validates its input. It must have at least one player and at most MaxPlayers. There must be one state per player, and turn must be within range. Otherwise it throws invalid_argument with the counts in the message, because a half-built match would index out of bounds later. The old start(GameState) becomes a one-person match. Plain start() replays the current player list, so a restart keeps the same company. reset() clears every seat and gives the turn to seat 0.

Turn passing happens after every scoring entry and after the five-of-a-kind award. passTurn walks forward from the current seat and stops at the first seat whose card still has an open box, then shows that card. If nobody else has a box open, the turn stays put. A single player never passes. The game is over only when no seat has an open box. recordIfOver therefore replaces recordIfFull, and it writes to records only when there is exactly one player, so the existing record stays a record of solo games. recordIfOver runs before passTurn, so state() is taken from the player who just finished.

Hands: roll, toggleDie and scoreBox take a Hand. A mayMove check refuses a move from the wrong hand; I need to confirm that mayMove matches Hand against the current player's kind. When the computer scores zero, the confirmation dialog is skipped. Only a person's entry is kept for undo, and it is stored as a LastEntry with the seat, so undo returns the turn to that seat before restoring. pointerOverRoll shows NoEntry and does not shake while the computer is to play. The header needs Seat, LastEntry, players_, turn_ and the new signatures. Callers of roll, toggleDie and scoreBox, probably the board input and the computer player, must pass a Hand.

Tests should pin down these points:
- start rejects an empty match, a mismatched number of states, an out-of-range turn and too many players.
- match() round-trips through start.
- The turn skips full cards.
- over() holds only once every card is full.
- A two-player game writes no record.
- Undo returns to the person's seat and marks that seat's undoUsed.
- A computer's zero entry shows no question.
- Moves from the wrong hand do nothing.